The bottom-cap offset for each bat size is a bare number (84, 30, 57) that silently depends on the bat heights and the top-cap offset. If a bat height changes, the cap is drawn in the wrong place. The offset should follow from the bat's real dimensions.

Today `BottomCapOffset` switches on `batSize` and returns 84 for `kLongBat`, 30 for `kShortBat` and 57 for any other size. These numbers are really each bat's height minus the top cap's depth, `kFirstBodyOffset` (3). Nothing in the code says so, and its comment only calls the value "the line from which the mirrored bottom cap extends upward". This is the same kind of hidden geometry being cleaned up elsewhere: button rectangles, the field rectangle, and the ball-clearance offsets in the bounce code are also being moved to named, shared values. So I write each case as the matching bat height minus `kFirstBodyOffset`, and say in the comment that it is the cap's height above the bat's bottom.

I keep the switch and its default branch, so unknown sizes still fall back to the normal bat. Where the bat-height constants live, and whether this file already sees them, still needs a look. Probably they come from the shared field geometry. The heights need to come out at 87, 33 and 60, or the drawing changes. A test should pin `BottomCapOffset` at 84, 30 and 57 for long, short and normal bats. It should also check that an unrecognised size gets the normal value.